The picker tests check logged messages only by searching the whole captured log text. They would still pass if an error were logged at info level, or a selection at error level. The tests should also pin down the level each expected message is logged at.

Today LogCapture::contains takes only a fragment and searches text(), the concatenation of every captured record. A fragment like " error: " therefore matches wherever it appears, whatever the record's level. It can even match text spread across two neighbouring records. In this chat picker test the selected-chat message and the cancellation error are both checked that way. Neither check would notice if the SDK logged the cancellation at info instead of error.

I plan an overload on LogCapture that takes a quoba::LogLevel. It walks records(), keeps those at that level, and searches each one rendered by SdkLog::format, so one fragment has to sit inside a single record. I am adding an overload rather than changing the existing contains. The negative checks, such as log.contains("picker params") expected to be false, should stay level-agnostic. In this file the selectedChat check uses LogLevel::i and the cancellation uses LogLevel::e. The multi-line selectedChat fragment still has to fall within one formatted record. The other picker test files need the same level-specific checks.